Uploading a local file works the same way over plain FTP/FTPS and over SFTP. Before sending anything, both work out the remote name from the path, reject a name that is empty or contains a line break, open the file for reading, and make sure it is a regular file. Today each protocol carries its own copy of these checks. That duplication lets the two drift apart and makes every fix a two-place job. The wanted outcome is one shared preparation step for the local file. Both protocols should keep their current error messages and behaviour.

Right now CVamelFtp::PutFile and CVamelSftp::PutFile each take the text after the last kPathSep as the name. Each throws CVamelFtpException when that name is empty or HasLineBreak is true. Each fopens NativePath(localPath) in "rb" mode, adding the strerror text when that fails, and each fstats the file and rejects anything that isn't S_ISREG. After that they pass the FILE* and st_size to Run and fclose by hand. The two bodies are the same text, and the manual fclose is only reached when no error is thrown between the fopen and that fclose.

I'm putting this into a small RAII class in the upload session header, next to CreateUploadSession, and including that header from both protocols. It takes the path and the caller's message, so the thrown text still starts with the same "ファイル転送エラー:path" prefix as before. It exposes File(), Size() and Name(), and its destructor closes the file. That also closes the file if something throws after opening, for example during URL building or a Replace in the FTP path. I'm keeping copying deleted so the FILE* can't be closed twice. A free function returning a struct would still need the manual fclose, so the class is better.

The !m_curl check stays before the local file is touched, so a missing session still fails without opening anything. Each PutFile keeps a const reference to Name() for its wireName/TemporaryName logic. Tests should check that the same reasons appear for an empty name, a name with a line break, a missing file and a directory, and that Size matches the file.